The test and benchmark helpers still use lowerCamel or lowercase data members, such as the key-binding table fields, the sample fields and the library-state window handle. The rest of the code uses PascalCase for data members. The members should follow the project's naming convention everywhere, so that tests read consistently and stay in step with the library state they touch. Behaviour must stay exactly the same.

In this test file, the local KeyBit struct holds bit, dik and vk. Hold walks kKeys and passes k.dik and k.vk to plat::input_test::SetKey, with the pressed state taken from bits & k.bit. WindowLuma locks and unlocks the framebuffer through gLibraryState.window. The library-state member is probably being renamed to Window as part of the same convention sweep, which means this file would stop compiling if left alone. So I rename KeyBit's fields to Bit, Dik and Vk, and switch both framebuffer calls to gLibraryState.Window. The WindowFramebuffer fields (width, height, pixels, pitch) stay as they are, because the other users of that struct keep those names too.

KeyBit is copied into several test files rather than shared. Each copy needs the same edit, and so do the related replay Result, Sample and fake-state members. A shared header would be tidier, but it is beyond a pure rename. The aggregate initializers in kKeys are positional and do not change. There is no logic change, so the existing screenshot and replay tests should still pass unchanged, and a clean build is the real check.